Amount fields refuse a figure like "1500.75" or "1234.56", even though a lone point followed by something other than three digits can only be a decimal point. Such figures come from spreadsheets or another program's keypad. They should be accepted as 1.500,75. Real ambiguities such as "1,500" or "1,234.56" must still be refused with the field-named message.

Today the amount edit trims the text and hands it straight to boleto::Money::parseBrazilian. That rule rejects any point in the decimal position with "o ponto está no lugar da vírgula". But a thousands group always has three digits, so a text with no comma and exactly one point, followed by anything other than three digits, cannot be read as thousands. I don't want to loosen parseBrazilian itself, since it is the system's one rule. Instead I normalise the text in the edit's reading helper before parsing: if there is no comma, exactly one point, and the fraction after it is neither empty nor three digits, I turn that point into a comma.

Edge cases: "1.500" stays one thousand five hundred. "1234.567" is left untouched and the rule still refuses it. "1,234.56" still has a comma, so it is refused as before. A four-decimal rate like "0.0333" becomes 0,0333. The header comment needs rewording, because "1500.75" moves from the refused examples to the accepted ones. The tests in the edit, the form and the fee/discount validation should all pin these cases down.